A checksum read that fails partway through a file is tested only in a separate, narrow test, and only under one intake mode. The hostile-tree test already checks, under both read-ahead and sequential intake, the other ways a file can go wrong mid-read: growing while it is read, or ending before its length said. I want a mid-read I/O failure covered in that same test, under both modes, next to those cases. It should hold the same guarantee: the file is still catalogued, its checksum is a failed value that matches nothing, and the error is reported with the system's reason.

Today the HostileTree test loops over both intake modes, builds a temp tree with grows.bin, shrinks.bin and steady.bin at 600 KiB each, and uses the whileReading fault hook to change two of them while their checksum is computed. It then checks that all three are catalogued, that only steady carries a real checksum, and that the log has the expected "Error CRC'ing file" entries. A read that fails outright is covered only by a separate FileIntake test. That test writes a 25000-byte file, sets readFailsAfter to fail at 15000 bytes, and runs under the single kMode. So the read-ahead versus sequential split never sees a hard read error. That is the case most likely to behave differently, since read-ahead may already have buffers in flight when the error arrives.

Rather than give the FileIntake test a mode loop, I fold it into the hostile-tree test. That test already has the loop, the map of file to checksum, and the expected-report list. I add fails.bin to the written files and set faults.readFailsAfter to return 15000 for that exact full path and nullopt for the rest. readFailsAfter and whileReading are separate hooks on IntakeFaults, so both can be set on the same run. The old FileIntake test then goes away as redundant. I rename the test to say "written or failing", and its comment now speaks of a "failed -1".

The test should pin down these things. Four records come back. The fails entry equals Checksum{-1, true}, like grows and shrinks, and steady is still not failed. The expected reports gain a first entry for fails.bin with reason "Input/output error", ahead of grows and shrinks. That puts it first in the name order the expected list already uses. The path match compares against dir + "fails.bin", so it only works if the hook gets the same full path the error message uses. The grows and shrinks entries in the expected list already build their paths from dir the same way.